The data logging window can't be reached from the main window yet. The Tools menu's Logging entry and the toolbar's Logging button are both greyed out, and their hint says the feature is not available. Users need to open and close the logging window from either place. Each control should show, through a checked state, whether the window is currently open. The menu entry should also carry a proper "Data logging" hint, and the button a "Logging" one. Scanning and the technical window stay disabled as they are today.

Right now buildMenus creates LoggingMenuItem with kNotAvailable as its hint. The loop over the four Tools actions enables only BootPMenuItem. In buildToolBar, LoggingBtn is built with the kNotAvailable tip and then explicitly disabled, the same way ScanBtn is. The logging form now exists as TLoggingForm. It is owned by the main window, and the wiring code toggles it when LoggingBtn is clicked or LoggingMenuItem is triggered. It also pushes shownChanged back into setChecked on both controls. For any of that to work, the two controls have to be live and able to hold a checked state.

So I give LoggingMenuItem a real status hint, "Data logging", and make it checkable. I widen the enable condition in the Tools loop to include it alongside BootPMenuItem. The comment about the other windows coming later still holds for Scan and Tech, so I keep it. On the toolbar I give LoggingBtn the "Logging" tip and drop its setEnabled(false). I'd rather not fight the enable logic elsewhere. I need to check whether the speedButton helper already makes buttons checkable. Its trailing boolean argument, passed as false for Scan and Help, might be exactly that. LoggingBtn uses the default, which is probably checkable, because setChecked is called on it later. I also need to confirm that a checkable QAction firing triggered plus the toggle slot can't get out of step. The form's shownChanged signal re-asserts the checked state after each toggle, which should keep them consistent.

A test should check three things: both controls are enabled at startup, the action is checkable, and toggling either one opens the window and sets both checked states. A second toggle should close the window and clear both. ScanMenuItem, TechMenuItem and ScanBtn must remain disabled.